The Bayesian posterior command and the maximum-likelihood profile command each write their distribution's statistics, report and plot picture with the same block of copied code. Any fix to how results are reported must be made twice, and the copies can drift apart. Both commands should share one path and keep their current output.

Today, after checking that a distribution is left, writeResults in the posterior command calls computeDistributionStatistics on the profile and builds the report with writeDistributionReport under posteriorHeading. It writes that report to the output file through writeReportFile as the "frmBayesian" window, or to out when no file is given. Then, if a plot file is set, it calls writeDistributionPlot with DistributionSource::Posterior. The profile command does the same with "frmMaxLike", maximumLikelihoodHeading and LikelihoodProfile. Only those three values differ, so I put them, together with the optional report and picture paths, into a small struct. One function beside writeDistributionPlot then runs the shared steps and returns false after a failed write.

Each caller keeps its own exit code, badInput, and its own follow-up work: the joint density here, and the likelihood-ratio interval in the profile command. The helper must still return early when the report file fails, so no plot is attempted, and it must skip the plot when no picture path is given. Tests should check that the report goes to stdout versus the file, that each command keeps its heading and window name, and that a failed report or picture write still gives badInput.